Files put in place by a download are held to the run's protections only partly today, and not the same way on every path. A cabinet's unpacked files, plain downloads and the updater's own files can each land somewhere the protections would refuse. Every file a download puts in place should be checked at the place it lands. An unpacked file that is refused should be skipped, and a refused listed target should fail. The updater's own copies meant for the hand-over should still be allowed. Downloaded lists are exempt.

Right now FileDownLoad takes a URL, a destination, IsConfig, the two sizes and an optional MD5. Nothing tells it which of the updater's own marks the file at Dest may legitimately carry. MoveUnpackedFiles moves every staged file under Folder and puts the file named like Target last, with no per-file check. The packed-name rule is duplicated in several places: IsPackedName and WithoutCabExt on this side, InstalledFileName and NameWithoutCab in the server configuration. The latter counted any ".cab" as packed, so "loader.cab" matched "loader". A shared InstalledPath now gives one rule, and a check at the landing path needs that one rule to agree with selection. I'll use it wherever the landing path is computed.

I'll pass an Own bitmask (default 0) through FileDownLoad and MoveUnpackedFiles and add MayWrite(Path, Own), which logs when it refuses. I'm not relying on a single check before the download. The survey can place several entries, each at its own path, and only a check per landing path covers them all. In MoveUnpackedFiles a refused entry is skipped, but a refused target fails the whole move, so a partly applied cabinet is selected again. The hand-over copies need their mark passed as Own, or the updater could not stage itself. Lists (IsConfig) bypass the check. The callers of both functions still need a look, to pass the right Own.

Tests should pin down these cases. A refused non-target entry is skipped while the rest land. A refused target fails the move. A self-update copy passes only with its mark. A ".cab" with a single "." is not treated as packed.